The PDF layout classes for tables, charts and the mission report name their data members exactly like constructor parameters and ordinary locals: document, x, language, device, and so on. Reading a method, you cannot tell whether x or document means the object's state or something passed in, and the constructors quietly shadow their own members. Compilers warn about this when shadowing warnings are on. I want these classes to follow the project's usual convention for data members, so state is visible at a glance and the shadowing warnings go away. The generated PDFs must come out exactly the same as before.

Today Table keeps a Document reference, its left edge x, the current row top, the table top, a running row height, the column count, a default width and a list of column offsets, all under bare names. The constructor initialises most of them from a parameter of the same name, such as document(document) or x(x). That compiles, but every method body then reads like it uses free variables. In cell, the member x sits beside calls on the document member, and in drawColumnRules a local columnX is built from the member x. Chart and MissionReport have the same pattern with frameLeft, plotLeft, xRange, language, colour and the rest. In the MissionReport constructor, the body even reads device through the parameter rather than the member, and with identical names that is impossible to see.

The fix is a pure rename to an m_ prefix across the header and source of each class. I considered renaming the constructor parameters instead, since that alone would end the shadowing. But it leaves method bodies just as ambiguous, and the prefix is the convention the rest of the code probably expects. Names that are not instance members stay as they are: frameWidth, labelSize, left, pageWidth, rowsPerGroup and English are used as plain constants or values. Likewise the min and max fields of Range, and the public accessor rowTop, which only needs its body to return m_currentRowTop.

I need to be careful in a few places. Declaration order in the headers must stay the same, though the initialiser lists do not rely on it. For example, m_tableTop and m_currentRowTop both take y, and the Chart plot edges are computed from the constructor parameters, not from other members. The in-class default of zero for the row height has to survive the rename. In Table::offset, the column bounds checks and the use of the last listed offset must stay character-for-character equivalent. In MissionReport's constructor I will keep reading the device parameter, as it does now. Any other file that touches these members directly needs a look, though they are private, so probably only friends or the classes themselves do.

Since behaviour must not change, the useful check is that rendering a mission report, in both languages and with colour on and off, gives byte-identical PDF output before and after. A build with shadowing warnings enabled should also no longer complain about these constructors.